The start-point dialog tests include a case that types a frame number, clicks Jump To, and checks the player moved there. It likely overlaps with neighbouring tests and adds runtime and upkeep. The suite should keep only cases that pin down distinct behaviour.

Today JumpToMovesThePlayerToTheTypedFrame opens the dialog on frame 0 and waits for the dialog's player to open. It then types "250", clicks Jump To, and checks that the player's position is 250 and the text box still reads "250". The next test, JumpToSendsTextThatIsNoNumberAndOkStoresItVerbatim, drives the same Jump To path with non-numeric text. ThePlayersPositionReportsReplaceTheText already checks how the player's position flows back into the text box. So the numeric jump case probably adds little. Each case also waits for media to open, which makes it one of the costlier tests here.

Before deleting it, I still need to confirm that a numeric jump moving the player is asserted somewhere else. If it is not, I will fold that check into a surviving test rather than lose it. The same trimming goes through the wiring tests: the angle-button marking case and the load-clip case go. The switch-list removal test gains a check that a double-click below the entries removes nothing.